My History's CSV export lists only questionnaire results today. When practice sessions from the yoga viewer are kept in the history file, the export ought to carry them as well. Each row needs to say which kind it is, and practice rows need the minutes practised and the postures done. That way the exported file stays a complete record of everything kept. Result rows should keep all their existing columns, with the new columns blank for them. A separate problem: when the history file is unavailable, the refusal to keep a result should say plainly that nothing kept earlier has changed.

The export currently goes through keptResultsCsv, which writes a header of the date column and three columns per chakra, then one row per result. Sessions are going into the history file now, so one CSV must hold two kinds of row. Rather than adding a second export file, I'll replace keptResultsCsv with a function that takes both the results and the sessions. It adds three trailing columns: Kind, Minutes practised and Postures. A result row ends with "result" and two blanks, so its existing chakra columns keep their positions. A session row will leave the chakra columns blank. Keeping the old column order means anyone already reading the export only sees new columns at the end.

In the existing keptResultsReadBack test, the expected header gains ",Kind,Minutes practised,Postures" after the Crown chakra score. Each of the three result rows gains ",result,,". That includes the sparse rows where most chakras are untested, though in each of them the Crown chakra is tested, so the trailing blanks follow its score. I'll also update the comment above the export step to note that the practice columns stay blank for results. The test should still check that rows stay oldest first and in UTC whatever the local zone. The error path of saving into "history.csv/inside.csv" stays as it is.

The message from the store's keep() when the history file is unavailable changes from "<why> The result was not kept." to "The result could not be kept in My History: <why> Nothing kept earlier has changed." The new form leads with what failed and reassures about earlier data, which matters more now that sessions share the file. The unavailableHistorySaysWhy test should pin that exact text. The notice text itself, the bare reason, should stay the same.